When the mouse leaves a control, the help line in the status bar keeps showing that control's hint. It should go back to whatever it showed before the hint, for example the "Sélectionner Fichier Nouveau ou Ouvrir" prompt. Otherwise a stale hint hides the guidance the user needs.

Right now AfficheHint copies any non-empty status tip into Aide and ignores the empty tip that Qt sends when the mouse leaves a control. The last hint therefore stays on the line, and the test HintsGoToTheHelpLine even asserts this. What I want is to remember the text that a hint covered and put it back. I'll store that resting text on the Aide label as a dynamic property. It gets saved only when no saved value exists yet, so moving straight from one control's hint to another's still restores the original line and not the first hint. On an empty tip I restore the saved text and clear the property.

The edge case is a second empty tip with nothing saved. It must leave the line alone, not blank it. The test should check that the covered prompt comes back after leaving the button. It should also check that a repeated leave event keeps that prompt unchanged. I'll update the comment above AfficheHint to describe the new behaviour.